The bar-layout runtime error for a section currently has its full problem and solution text written out by hand inside the stop routine, the same way other error stops across the engine do. This text should come from one shared, central place, so that error wording stays consistent and can be maintained in one spot.

Today stopOnLayout loops over ctx.report and ctx.messages. For each channel it writes a blank line, the "**** Runtime Error No. …" title with kRuntimeBarLayout, a blank line, the problem sentence with the section index and the layoutProblem(result) text, a two-line solution, and a closing blank line. It then calls engine::stopOnRuntimeError. The soil error stops are being moved onto engine::stopWithMessage with message blocks looked up by number. This stop should follow the same path: pass sectionMessageBlock(kRuntimeBarLayout) and the two arguments, the index as a string and the layoutProblem text.

The block for this number still needs its text filled in with two placeholders in the right order. The blank lines around the title should be kept if the output has to stay the same. I also need to check that stopWithMessage writes to both channels and ends with the runtime-error stop code. A test should build a bad layout and check the exact report and message text for a given index and result, and the exit code.